When a wizard reads back a dialog control's value, it gets the stored, escaped form rather than the text the user entered or picked. Text fields, the chosen list or combo item, and the value a wizard tests or writes out should come back exactly as entered.

Today `Engine::dialogValue` takes the raw stored string for a control. For list-type controls it cuts the string at a separator index, and for a COMB it keeps the cut part as `m_st.listItem`. For RADI, OPTI and CHEC it maps short values to True or False. In no case does it unescape the string it returns. The stored form probably escapes characters that would otherwise clash with that separator, so a value containing them reaches the wizard still escaped. I want to unescape with a shared `unescapeDialogValue` helper. The order matters: I unescape only after the truncation at `idx`, so an escaped separator inside an item cannot end the cut too early. The same goes for `m_st.listItem`.

One edge case: inside the list branch `m_st.listItem` is unescaped even when the kind is not COMB. So I need to check that unescaping an already plain string leaves it unchanged. The True and False strings pass through unchanged as long as they contain no escapes. A test should drive a page through the scripted SET:/PAGE: answers with text and a combo item that contain the escaped characters, and confirm the wizard's output holds the plain text.